The choice between evaluating a band directly and reading it from the shared transform picks direct evaluation far too often. Many bands that would be cheaper to read from the transform are computed tap by tap. The choice should follow real costs so that band scans run faster.

The check returns false for a band that reaches below 0 or above 0.5. Otherwise it compares two cost guesses. The direct cost is taken as 2 times the sample count (the band width divided by step_, rounded up) times the tap count. The transform cost is 5 · N · log2 N for fftLength_. Both estimates are off. Horner's rule costs a few cycles per tap and sample, not two operations, and it runs twice per sample, once for the response and once for the ramp. The transform is computed once and shared by every band, so charging each band the full textbook flop count for it is far too much. I raise the direct weight to 8 and drop the transform weight to a plain N · log2 N. Dividing by the number of bands would be more exact, but that count probably isn't available here, so a fixed ratio is simpler. Alongside this, ResponseSpectrum reads bins straight from the FFTW output buffer instead of copying them into vectors, which makes the transform path cheaper still.

The out-of-range guard stays as it is. A test should pin the decision on either side of the new crossover for a fixed tap count and length. It should also check that both paths give matching results within tolerance, so the heuristic only affects speed.